The terminal sync progress view takes its redraw clock from the serial-port link code, so the sync display depends on the port layer for no good reason. It should keep time on its own. Callers also need to know whether read-outs had already started to travel when a sync stops.

Right now TerminalSyncView::Redraw reads TickMs() from the comm-port header and keeps m_lastDrawMs as a uint32 count of milliseconds. It skips a redraw when less than kRedrawEveryMs has passed, unless the redraw is forced. That pulls link/comm_port.h into the progress view only for a clock. I am moving to std::chrono::steady_clock. m_lastDraw becomes a time_point and the interval becomes a chrono duration of 100 ms. The header then includes <chrono> in place of <cstdint>. The source file no longer needs the comm-port include. m_lastDraw starts at the clock's epoch, so the first unforced redraw still happens. Switching to a monotonic chrono type also removes the manual millisecond arithmetic.

I am also adding a small query, Exchanging(). It is true when the last step seen is Sending or Fetching. The sync command can probably use it after a failure to say whether any read-outs were in flight, as opposed to a failure during connecting or comparing. A test should check two things. Redraws are throttled unless forced. Exchanging() is false at the Connecting step and becomes true once a Sending or Fetching step has been reported.